The settings file and the settings window cannot hold how long the input-language badge stays on screen. Users need to pick that time from 0 (the badge stays always), 3, 5 or 10 seconds, and to have the choice saved and read back. Any other value must be turned away.

This header keeps the text forms of single setting values. ParseSwitch reads a signed 32-bit decimal integer and accepts only 1 or 0, and ParseInt32 returns the value of such a text when it fits in 32 bits. The badge time needs the same integer grammar, then a check that the value is one of 0, 3, 5 or 10, giving a std::uint8_t. I also want a separate validity check. The writer can then fall back to 0 for a value the file cannot hold, so every saved value reads back as written.

The parser has to range-check the int32 before narrowing. Otherwise "259" wraps to 3 and is accepted. Signs and leading zeros ("+05", "-0") should work as they do for switches. Empty text, "3 s", "7", negatives and values past 32 bits must fail. The header needs <cstdint>. The settings file reader and writer, the expected default line count and byte size, and the fuzzer also need updating. Tests should pin down each of these cases.